Filling a search window's list is slow on large results. Part of the time goes into sizing the grid's columns to their text: every body cell is measured, even though columns often repeat the same values (dates, statuses, company names). The columns should come out the same widths, and large lists should fill faster.

Today Grid::fitColumnsToText walks every column and, for each row up to `last` (the lesser of the grid's rows and fixedRows() plus the requested count), picks the heading metrics for fixed rows and the body metrics otherwise. It calls horizontalAdvance on each cell's text. Text shaping is the expensive part, and a column of dates or statuses shapes the same string over and over. I'll split the loop. The fixed rows are measured with headingMetrics as before, still bounded by `last`. The body rows go through a QSet<QString> that is cleared per column, so each distinct text is measured once. Empty text is skipped, since it adds no width. The width can't change: a repeated string has the same advance with the same metrics. The set holds only body texts, so a heading that matches a body text still gets its own heading measurement.

I could cache widths in a hash across columns. But the set per column is simpler, and keeping it per column limits its memory to one column's distinct texts. Clearing the set through clear() frees its allocation, so each column makes a new one. A test should check that the resulting column widths match the old per-cell measurement, including for grids with repeated texts, empty cells, and a row count smaller than the grid.